The desktop tests drive the office program through xdotool but never check that a focus or a click really took place. If one silently fails, the test goes on typing into the wrong window and fails much later, far from the cause. Focus and clicks should be checked, and a test should stop at once when one fails.

In the pasting test, the Add button is reached with a raw Xdo call that focuses the window with windowfocus --sync. A second raw call then moves the pointer and clicks, with the offsets worked out from twips. Neither call reports anything back. If the focus or the click does not take, ctrl+v, Tab and the typing go somewhere else. The failure then shows up only later, far from its cause. The wizard test has its own Focus and ClickAt helpers built on the same unchecked calls, so both files share the weakness.

I want one pair of helpers for the whole fixture, Focus and Click, that return whether they worked. Each call site then wraps them in ASSERT_TRUE. ClickAt in the wizard test becomes a thin wrapper over Click that divides the twips by 15. Its local Focus goes away in favour of the shared one. The pixel arithmetic in the pasting test stays as it is. The test should fail right at the focus or the click when either does not land, and pass as before when both do.